Triangulating polygons gives no record of what happened. Callers cannot tell how many polygons were cut, how many stayed whole, or how many triangles were dropped as degenerate, so a lost triangle cannot be told apart from a bug. The header comment also no longer matches the intended behaviour. It describes how the sweep treats bridges and slivers in terms that are too loose, and it says nothing about polygons with non-finite coordinates. The wanted outcome is a variant of the call that reports per-call counts, plus documentation that says exactly what is cut, kept and dropped.

The header currently says two things I want to change. First, a hole's bridge is "separated by a sideways shift of 1.19e-6". Second, slivers are dropped when an edge is shorter than 2^-23 or when the sine squared of the first-corner angle is below 2^-23. The sine-squared test is much looser than it looks: it throws away triangles whose sine is only around 2^-11.5, and those are not truly degenerate. I am restating the rule in terms of what it is meant to catch. A triangle is dropped when two of its corners are closer than 2^-23, or when the sine itself is below 2^-23, which means collinear to single precision. The bridge wording becomes "an edge that retraces an earlier one backwards is moved aside". That describes the condition rather than assuming a bridge was built. I also document that polygons with non-finite coordinates fall back to the fan, since a sweep over NaN or infinite values cannot order them. Fans are stated to be written whole. The implementation has to agree with all of this, so I still need to check the sweep and the fan path against the new wording.

For reporting, I add a counted variant instead of changing the return value of TriangulatePolygons, so existing callers keep working. The counts apply to the current layer and type. The struct counts polygons visited (only those with enough corners for the flags), polygons left whole (still more than three corners), an expected total of distinct corners minus two over the polygons that were cut, and the triangles made and dropped. Using distinct corners matters, because repeated corners would otherwise inflate the expected total. A null counts pointer is allowed. A null db, or a db with no current layer, returns ERR_PARAM. ObjectDb only needs a forward declaration here.

Tests should check that triangles + dropped == expected across concave polygons, polygons with holes, and polygons with repeated corners. They should check that non-finite polygons are fanned, and that TRI_KEEP_QUADS and TRI_KEEP_CONVEX show up in polygons and leftWhole. They should also confirm that a thin but non-collinear triangle is now kept.